TryStrToFloat accepts text that is not a plain number. It reads "nan", "inf" and "infinity" as values, and it takes "+-5" because it skips a leading plus and then lets the library parser read a second sign. A failed read can also leave the caller's variable overwritten, for example with "1.5x". The call should succeed only for an ordinary signed decimal with an optional exponent, and it should leave the value untouched when it fails.

Right now TryStrToFloat trims the input, steps over one leading '+', and passes the rest to std::from_chars with chars_format::general. It then checks that the parse succeeded and used up every character. That parser accepts the special spellings nan and inf, so those come through as doubles. Because our '+' is gone before it sees the text, it also takes "+-5" as -5. It writes the result straight into Value, so a string like "1.5x" stores 1.5 and only then fails on the trailing-text check. Checking the result afterwards can't fix this. By the time from_chars returns, nan is already a valid parse, and the caller's variable has already been written.

So I'll check the shape myself first: an optional sign, digits with at most one decimal point and at least one digit in the mantissa, then an optional 'e' or 'E' with an optional sign and at least one digit, with nothing after that. Only then do I call from_chars, still skipping a leading '+' since it rejects one. It parses into a local, and I copy that into Value only on success, so an out-of-range value like "1e999" leaves Value untouched. The TFormatSettings overload probably builds on this function, and I still need to check that it rejects the same strings. The tests should cover the bad spellings with both the default and a comma separator, confirm the value is left unchanged after each failure, and confirm forms like ".5", "5.", "+5", "1E-5", "-0" and input with surrounding spaces still read correctly.